The record grid's model currently owns the desktop notice for long exports and holds a pointer to the window it belongs to. That ties a data model to widgets. The model should only report when an export starts and when its workbook is built or fails. The grid showing the model should decide whether to tell the user on the desktop. Users should see no change.

Right now RecordGridModel keeps a LongJobNotice member built from the AppContext in its constructor. It also keeps a QPointer to a notice window, which the grid sets through setNoticeWindow. exportListing calls m_exportNotice.started() before the job runs. When the workbook comes back it calls ended() with the window, the title "导出数据" and a success or failure message, but only if a window was set. Then it opens the save dialog. So the model includes jobnotice.h and knows about QWidget, which does not belong in a QAbstractTableModel.

I'll give the model two signals instead, exportStarted and exportBuilt(bool ok). exportBuilt is emitted in the same place, before m_exportDialogOpen is set and offerWorkbook runs, so the notice still comes before the save dialog. I considered keeping a notice callback, but signals fit Qt better. RecordGrid then creates its own LongJobNotice in setGridModel, which needs a new context() accessor on the model. It connects the signals, passing itself as the window. With no grid attached, nothing is notified, which matches the old behaviour when the window was null. One edge case: setGridModel replaces m_exportNotice whenever a new model is set, and connections to an earlier model probably still need a look. A test should check that each export emits exportStarted once and then exportBuilt with the right flag, before the dialog opens.